The summary command cannot tell on its own which pairs a run followed or what their stop-loss limits were. The user has to pass the same --follow and --stop-loss the run used, and a mismatch silently gives a wrong summary. Records also carry nothing that would stop files from runs with different settings being added together. The summary should take these settings from the records themselves. --follow and --stop-loss become optional, and when given they must agree with the records. Otherwise the command refuses with a clear message saying what the records hold.

Today runSummary builds one Summary up front from options.settings and options.unit, then feeds it every record of every file. It creates a fresh RecordReader for each file. Nothing in a record says what follow or stop-loss the run used, so the figures are interpreted entirely through whatever the user typed. If the flags are forgotten or wrong, the totals and per-pair lines come out wrong with no warning. The records now carry follow and stop_loss columns, and the reader remembers the settings of the first record and refuses later ones that differ. That makes the records the authority, and the command has to follow suit.

So SummaryOptions drops its Settings and gets optional follow and stopLoss lists. The Summary can no longer be made before reading. I hold it in a std::optional and emplace it when the first record is accepted, using *reader.settings() and the unit. The RecordReader moves out of the per-file loop, so the settings read from the first file bind every later file too. That gives the agreement across files I want without extra bookkeeping here.

At that first record I compare the options against the records in a small helper in an anonymous namespace. It checks follow first, then stop-loss, and returns the first contradiction as a message or an empty string. I render both sides in the options' own syntax. The recorded side comes through RunColumns. The given stop-loss goes through a throwaway Settings wrapped in RunColumns, so "nr=10,eo=5" looks identical on both sides. The message names the option, the given value, the file's display name, the column and its recorded value.

I could have checked the options once after all files were read. But by then the wrong settings would already have shaped the summary, and the error could not point at the file where the conflict appears. I also could have let the contradiction flow back as an ordinary fault. I keep it in a separate local instead, so that after readCsv returns I can print it and exit with kExitUsage: this is a misuse of options, not a malformed file. The input-failure check still comes first. An input with no records at all never creates a summary, so I print the text of a Summary built from default Settings to keep the output shape.

Elsewhere, the option parsing needs an optional-list form for --follow and --stop-loss. The records writer needs the new columns and a bumped version, and callers of appendRecord must pass RunColumns. Tests should pin down several cases. Without the flags, the summary uses the recorded settings. Matching flags are accepted. A differing --follow or --stop-loss gives the usage status and the quoted message. Two files from runs with different settings are refused. Empty input still prints a summary.